When a big folder, or a folder tree reached through many subfolders, is dropped on the window, the search for media files runs in the background until it has gone through everything. If the window is closed meanwhile, closing has to wait for that whole walk to finish, which can take a long time on a large library or a slow disk. Closing should stop a folder walk that is still under way soon afterwards, rather than waiting for it. Other callers that never stop early should behave as before.

Today WalkMediaFolder builds a Walker, which lists each folder's names, sorts them, and then recurses into or records every entry with no way out. FindMedia runs it on the window's background tasks for each dropped folder. The window's destructor resets m_pTasks, and that reset probably waits for the running task, so a deep walk holds up the close. Nothing in the walk can be told that its result is no longer wanted.

I plan to pass a std::function<bool()> down through WalkMediaFolder into Walker and ask it before each entry in the sorted name loop. When it says stop, Walk returns, and each recursion level returns in turn at its next check. The partial FolderWalk is still sorted and handed back; the header comment says it ends with what was found so far. The parameter defaults to an empty function, and Walker checks that it is set before calling it, so existing callers stay unchanged. Walker keeps a reference to the function, which is fine because the Walker never outlives the WalkMediaFolder call. A callback is better than a bare atomic flag here, because the walker then needs no knowledge of the window. The window holds its flag in a shared_ptr<atomic<bool>>, and the task captures that pointer by value, so the flag outlives the window. The destructor sets it before m_pTasks is reset.

Tests should check that a callback that is always true yields an empty walk, that one turning true after N calls stops early and returns sorted files, and that with no callback the results are as before.